Alpha-blending a 32-bit source bitmap onto a 24-bit destination in BlendPixels is too slow for large windows. Each row pays for a ScanLine call, and that call flushes GDI. Each channel is worked out one at a time. Any channel whose source equals its destination goes through a lazily filled 64K-entry table. The blend has to get much faster on big regions. It must still produce exactly the bytes it produces today for every source alpha, constant alpha and pixel value, because callers and stored images depend on the current truncation behaviour.

Today BlendPixels builds a SourceWeights entry for each of the 256 source alphas. For each row it calls PixelAt twice, and PixelAt calls ScanLine. For each pixel it switches on a mode: keep the destination, copy the source, fixed point, or extended. In the fixed-point mode every channel is handled on its own. When s equals d, the channel goes to EqualChannelCache, which allocates 256×256 shorts and fills each cell with BlendChannel the first time that cell is needed. Otherwise it accepts the 24-bit result only when the fraction lies at least 512 from both neighbouring integers.

The cost has three parts. ScanLine flushes GDI on every call, so a tall window pays that flush row after row. The guard on the low side is not needed: W falls short of 2^24 V by less than s + d ≤ 510, so V ≥ W >> 24 always holds. Only a fraction within 512 of the next integer is in doubt. Equal channels do not need a table either. With delta = 1 − k − m, such a channel has V = d(1 − delta). When 1 − k is exact in extended precision (k = 0 or k ≥ 2^-11), delta ≤ 2^-66 rounds back to d, and delta ≥ 2^-64 gives d − 1 for every d ≥ 1. Anything between those bounds still goes through BlendChannel. So I classify each alpha once, as stays, less one, or by formula, and drop the cache.

That lets the scalar path become a single BlendFast. The keep and copy modes come out of it: k = 0, m = 1 gives a fraction of 0, and delta = 0 counts as stays, and the same holds for k = 1. The old check that fixedK + fixedM ≤ 2^24 + 1 can probably go, because both weights lie in [0, 1] and m is 1 − k rounded, so 255(K + M) still fits 32 bits. Weights outside [0, 1] set byFormula, and those channels still go through BlendChannel.

For rows I read ScanLine(0) and ScanLine(1) once and keep the stride. It can be negative for bottom-up bitmaps, so it is a ptrdiff_t, and it is 0 when the height is 1. The rest of the speed comes from SSE2 working on four pixels at a time. The weights are 15-bit, clamped to 32767, and the same one-sided argument holds with a shortfall of at most 1 per weight. _mm_madd_epi16 over interleaved (s, d) pairs gives s·K + d·M, and the alpha lane gets weight 0. I load the 12 destination bytes as four 32-bit words, and the last word is read from d + 8 and shifted right by 8, so nothing past the 12 bytes is touched. Channels that are near the next integer, or equal channels whose alpha needs the formula, are flagged in a movemask. They are redone with BlendFast using the original destination byte, so the result never depends on the looser 15-bit bound. The vector path only runs when no alpha is byFormula. Each row handles width / 4 * 4 pixels in SIMD and the rest with the scalar loop.

I also need <emmintrin.h> and <cstring> for the memcpy loads. __builtin_ctz depends on the compiler, so the toolchain in use still needs a check.

Tests should compare output against BlendChannel across every s, d and source alpha, for several k1 values. These should include 0, 1, tiny values below 2^-11, and values that push weights outside [0, 1]. They should cover widths not divisible by 4, a single-row bitmap, bottom-up bitmaps, rectangles offset from the origin, and equal channels at d = 0 under the less-one rule. They should also confirm that destination bytes just past the rectangle stay untouched.